When a gateway's machine crashes and the gateway is started again straight away, the broker still holds the old connection and its retained "online" status. The new run can end up shown as offline while it is running: once the broker's keep-alive for the dead connection runs out, that connection's will publishes a retained "offline" on the gateway's status topic. A restarted gateway should take its name back after such a crash and stay visibly online, including to clients that subscribe later. Its online status should also reach the broker before any backlog it was holding.

Today brokerReady posts the gateway's "online" status through outbox.post, so it queues behind whatever an earlier run left to send. messageArrived only routes command topics and peer status topics. Nothing reacts when our own status topic turns to "offline" while we run, and the gateway does not subscribe to or answer the name-claim probe for its own name. After a crash, the broker keeps the frozen connection until its keep-alive expires and then sends that connection's will. The will is "offline" and retained, so it overwrites our "online" and stays wrong for every later subscriber.

I will subscribe to NameClaim::probeTopic for our name in start. While the name is claimed and we are not stopping, I will answer probes with mqtt.publish directly rather than through the outbox, so the answer cannot sit behind a backlog. For the will, I will handle our own status topic in messageArrived. A non-retained "offline" that arrives after nameClaimed and before stopping can only be the will of an earlier connection of ours, so I re-announce "online". A retained "offline" seen at startup is just a leftover and is ignored. I need a stopping flag, set first thing in stop, so a shutting-down gateway does not fight its own offline status. The gateway probably already receives messages on its own status topic through the peers' subscription; that needs a check. Re-announcements must jump the queue, so Outbox gets a postAhead that remembers the publication and pushes it to the front of held. brokerReady should use postAhead as well, so "online" precedes held changes.

The new test freezes an earlier connection. It starts mosquitto_sub with keep-alive 5 and a retained QoS 1 "offline" will, publishes a retained "online", then SIGSTOPs the process. Nobody answers the gateway's probe, so it must take the name over, and the test expects a non-retained "online" from it. Then the will's "offline" should arrive, and the last status the back-end holds should be "online" again. The gateway must still be running, and a late subscriber must receive "online". The test sends SIGCONT before stopping the gateway, which should exit with 0.

The delivery test over an outage and restart should also check ordering. The gateway's second "online" must come before the parking changes it held: only one parking message may precede it.